The controller-slot tests still build their own standalone scene timer and clock, and read and write the shared game animation timer's time as a plain field. The animation clock now runs on the engine's managed timer hierarchy, so these tests need to use that model and keep checking the same values.

Today the slot-evaluation test makes a SceneTimer and wraps it in a SceneClock. The shared-clock test saves the game animation timer's public double `time`, calls `jump(0.5f)`, evaluates slot 0, and then puts the old value back by assigning `time` directly. Elsewhere the slots' `clock` member becomes a `PlaybackClock*`. `game_animation_timer()` now returns a `ChildTimer&` owned by the timer manager instead of a function-local static. So these tests have to build a `ChildTimer` and a `PlaybackClock`, read the time through `time()`, and restore it with `jump`. I cannot write the field directly because the manager owns the timer's state.

`jump` takes a float, so I narrow the saved value with a cast. That loses a little precision, which should not matter for the small values these tests use. Restoring through `jump` may do more than set the time, and that needs a look, because the timer is shared with other tests. The accessor now throws if there is no manager instance, so I also need to check that one exists when this test runs. The assertions stay as they are: `slots.clock` equals `shared_animation_clock()`, and the ramp evaluated at 0.5 gives 5.0.